Saving a project quietly changes it. Switching an option off and saving deletes that option's table rows, and opening the Options menu or saving rewrites the earth-pressure flags. A save should only write the file, leaving the user's data and choices as they were.

Today `SettleOptions` in the writer empties `BoundCond`, `Soillayer`, `PYCurves2` and `PYMod` whenever their option is off. It also forces `GenerateEarthPressure` off whenever `UserEarthPressure` is set. `OptionsMenuRules` changes the project as well: it sets `LongTermMarker`, sets `UserEarthPressure`, and turns a zero `EarthPressureType` into 1. I want the file to be derived from the project without touching it. A row count should be zero only in the file, and the earth-pressure choice should be read from `EarthPressureType` alone, through `UsesUserEarthPressure` and `GeneratesEarthPressure`.

That changes what counts as a load on the wall. `WallCarriesLoad` probably has to consult the same table-applies rule the writer uses. Then a value in `DistLoad` counts only when the user's pressure is the chosen type, since otherwise the file carries no such table. The open-windows test should pin this down. With a 1 in `DistLoad` and no type chosen, there is no load. Setting `EarthPressureType` to 1 makes it a load, and zeroing the cell removes it. The `BoundCond` note in the test about the save emptying the table no longer holds, so that comment goes.